The server and client tests check the same things in several places. This makes the suite slower to read and harder to change. I want the overlap trimmed so each behaviour is pinned once, through what clients can observe where possible, and no real coverage is lost.

In LocksAndWrites, ann takes the lock on record 5 and gets "1". Then both ann and bob are refused with "0". Right after that the test reads server.Counters().locksHeld and expects 1. That counter is internal bookkeeping, and the lock is already proven from outside. The repeated requests are refused, and a LockOwner query for 5 answers with a line starting "ann / ". The counter check adds a tie to internals without telling us anything new about behaviour. So I'll drop only that assertion and keep the request/answer checks around it unchanged.

I don't want the counter to lose all coverage. The limited-server test, which is being merged into a single silence-and-pages case, still waits for locksHeld to fall to 0 once the silent client is closed. It also checks that the record's LockByte is cleared. That is the case where the count really matters, because a lost session must release its locks.

After this, LocksAndWrites should still pin three things: the single holder, the refusal for both clients, and the owner name reported to a stranger. Other overlap being trimmed elsewhere, such as the extra group in the LAN client fixture, needs its expected counts kept in step.